The simulated platform that tests run against has no monitors and no window position or fullscreen state. Code that saves and restores window placement, or centers windows, cannot be exercised in tests. The sim should model the desktop's monitors and each window's place on screen, so that this behaviour can be pinned down without a real display.

Today the sim's StartOptions cover things like the UI locale and whether the local data folder resolves, but nothing about the desktop's screens. A WindowInfo records its flags, sizes, url, scripts and calls, but has no outer position and no fullscreen flag. The native interface now gains placement calls: outer position, inner size, fullscreen, the monitor list. So the sim needs state to answer them and something tests can inspect. I add a monitors list to StartOptions, defaulting to one 1920 by 1080 monitor at the origin, with the first entry treated as primary. Values are in physical pixels, the unit the sim's window sizes already use. WindowInfo gets fullscreen plus x and y for the outer position. The sim's windows have no frame, so outer and content positions coincide and I don't model frame extents.

The sim's window_create then copies def.fullscreen. It places the window centered when asked, or at def.x and def.y when both are given, and window_center recomputes the placement. Centering probably uses the primary monitor, so an empty monitor list still needs a look. Tests should check that a default window sits at 0,0, a centered one lands mid-screen on the primary monitor, and a positioned one keeps its given coordinates.